When a due-command pass has a warning to show later and the runner goes away before that message appears, the message can still pop up, at least when the runner has no owning window. A message from a runner that no longer exists should be dropped silently, just as it already is when the owning window closes.

Today tellLater queues the message with a zero-delay QTimer::singleShot. The context object is m_owner when there is one and QCoreApplication::instance() when there is not. It holds the owner in a QPointer. With an owner, closing the window cancels the call. Without one, the call is tied to the application, so it outlives the runner. It then shows a box for a runner that is gone, through a Program pointer whose lifetime I would still need to check.

I will give the runner its own plain QObject member, m_toldLater, and use it as the singleShot context. Pending messages then die with the runner. A window that has a runner owns it, so the window lives at least as long as that member. That means a raw QWidget pointer is enough, and the QPointer, QWidget and QPointer includes can go. The header needs QObject. A null owner still passes null to dialogs().message, as it does now.

A test should destroy a runner that has no owner before the event loop turns, and check that no message appears. It should also destroy a runner that has an owner and check the same. A third case should let the loop run with the runner still alive and check that the warning shows once.